Polling in EventWatcher reads each watched port with its own separate request-and-wait over the serial link. With several motors and sensors watched, one poll takes as many round trips as there are watches. The delay between readings grows, and quick events can be missed. One poll should read every watched port with as little link time as possible.

Today poll() walks the watches and calls pollOne for each. pollOne builds an Output, Ultrasonic or Input object on the link and waits for that one reply before it judges the reading. The cost is one full round trip per watch. I want to queue every request in a Batch: output for motors, ultrasonic for distance, input for everything else. The batch then runs once, and I hand each result to a judge step that only turns readings into events. I keep the judgement apart from the reading rather than batching inside pollOne, because otherwise each watch would still wait on its own reply.

Several edge cases need care. An empty watch list must not run the batch. A result whose code is not kBrickOk goes back unchanged, so the existing rule still holds: only a non-brick-status failure marks the brick gone. An input that is not valid yet still yields no event. Results must be matched to watches by index. The header needs Batch.h, and the Ultrasonic include goes away.

A test should watch mixed ports and check these things: a single batch is run, the events match the old per-port behaviour, a refused reading does not lose the brick, and a link failure does.